At start-up the splash screen appears only after the main window has been built, so for a moment the user sees nothing. The splash should be the first window on screen. The main window should then take over that same splash, arm its timer and close it, without ever creating a second splash.

Right now `Main` builds `frmMain` first and only then creates and shows `d.splash`. On the MDI side, `MDIForm1::showStartupSplash()` always makes a fresh `frmSplash`. The splash needs nothing from the main window, so I can create it, show it and pump events before `std::make_unique<frmMain>()`. The trouble is the MDI path: if the program shows a splash early and the main window later calls `showStartupSplash`, we get two splashes. One could be left open and never armed. I'd rather not have the MDI form hunt for an existing splash among the top-level widgets. Instead, `showStartupSplash` takes an optional already-shown `frmSplash*` and adopts it, and a null default keeps the old behaviour for existing callers.

The tests need to pin down a few things. In the designer, the first Show event for `frmSplash` fires while no `frmMain` top-level exists, and the splash's timer still brings up the tip afterwards. In the MDI case, `splash()` returns the passed-in splash, exactly one `frmSplash` is top-level, `armStartupSplash` starts `Timer1`, and firing the timer plus processing events destroys it.